The watch subcommand's --count option accepts inputs the validator lets through but an integer count cannot hold, such as fractional values or numbers beyond the int range, so users get a confusing error or none. Only whole numbers from 1 upward that fit should be accepted, with a clear message otherwise.

Right now addWatchCommand checks --count with CLI::PositiveNumber, which as I understand it parses the text as a floating-point number and only rejects values of zero or below. Since arguments->count is probably an int, something like 0.5 or a value past std::numeric_limits<int>::max() passes that check and then fails or misbehaves in the integer conversion, giving an unhelpful error. I'll replace it with CLI::Range(1, std::numeric_limits<int>::max()), which should validate the value as an int and spell out the allowed bounds in its message. That needs the <limits> include.

I'll leave --seconds on PositiveNumber, because a fractional duration is probably meant to be allowed there. A test should pin down that --count accepts 1 and INT_MAX, and rejects 0, negatives, fractional input, and INT_MAX plus one, each with a validation error, not a silent clamp.